The comments on the process options that tests pass to a child are longer than they need to be. They wrap awkwardly and mix in side remarks. They should say the same things in fewer lines, in step with the tidier comments across the other test helpers, so readers find the point quickly.

PROCESSOPTIONS holds three fields: directory, filesizelimit and nopermissionoverride. The comment on filesizelimit spills onto a second line only to say that Windows, having no such limit, fails a run that asks for one. The comment on nopermissionoverride takes three lines. It ends with a remark that Windows denies every user a read-only file, which is about the platform rather than about what the option does. Nothing is wrong with the code. Only the prose is heavy.

I keep every fact a caller needs: the limit is RLIMIT_FSIZE in bytes, SIGXFSZ acts as by default, -1 means ours, and on Windows asking for a limit fails. For the flag I keep that the child runs as an ordinary user, that root drops the override where the system lets it, and that a test depending on it checks. I fit the limit comment on one line and the flag comment on two. I drop the Windows read-only remark. The field names, defaults and types stay as they are. Since only comments change, there is no behaviour for a test to pin down.